The closed drop-down list still shows the system's native frame and arrow button, so it clashes with the skinned buttons, panels and progress bars around it. It should be painted in the same skin, greying out when disabled, while still behaving like an ordinary Windows combo box.

Today the combo box is created as an owner-drawn CBS_DROPDOWNLIST, so DrawItem reaches PaintComboItem for the list items and the field. The border and arrow button, though, still come from the system. I could write a full custom control, but that means redoing keyboard handling, the drop-down and accessibility. A comctl32 window subclass that only takes over WM_PAINT is smaller. It hands the paint to the ComboBoxWindow and passes every other message to DefSubclassProc. It has to remove itself on WM_NCDESTROY.

The header needs a new painter next to PaintComboItem. It fills the background, draws a gradient arrow button on the right and a border with a divider line, and uses greyer colours when disabled. It returns the inner field rectangle, which the caller then paints as an item. The caller picks the current selection from shownItems_ and checks the index against its bounds, so a negative selection shows an empty field. The field is highlighted only when the box has focus and is not dropped. A test should check the returned field rect: it sits inside the frame and ends left of the button.